When I open a directory in the folder tree, the drive list above it keeps showing whichever drive was picked before, even when the directory sits on another volume. The drive list and the tree then disagree about where I am. The drive list should always name the volume that holds the directory I have opened. If that volume is not in the list, it should be added there. Updating the list must not move the tree. A scan run afterwards has to cover the directory I opened, not the root of the drive.

Today the tree's currentChanged handler in Form1 only records dir_path_ from the model's file path. Drive1 is set only by the user or by FillDriveList, so nothing ties it to the directory afterwards. Drive1_Change is connected to currentIndexChanged and probably re-roots the tree at the chosen drive. If I simply call setCurrentIndex on Drive1 from the tree handler, that would throw the user's directory away. So the update has to happen under a QSignalBlocker on Drive1, and drive_index_ has to be kept in step by hand. FillDriveList already sets drive_index_, so I'll also have it apply that index to the combo box so the two agree from the start.

Working out which entry holds a path belongs in the volume helpers next to DriveRoots, as a pure function of path, the listed drives and the mounted volumes, so it can be tested without a window. First take the longest listed drive the path lies under, with "/" holding everything and the prefix check done by IsUnder. That way "/homework" does not land on "/home". Then find the deepest mounted volume holding the path. If the listed match is at least as deep as that volume, it wins; this covers a list entry deeper than any mount point. Otherwise the volume is the real answer. If the same block device is mounted elsewhere and that mount point is listed, I return that entry, so a bind mount of the root disk maps back to "/". If neither is listed, I return the volume's mount point, and the window inserts it into Drive1 in sorted position. The comparison for sharing a device should be limited to block devices; pseudo devices like "none" on tmpfs are not one disk.

Edge cases: an invalid index should do nothing at all, not clear dir_path_. An empty result from the lookup also leaves the list alone. The lookup reads MountedVolumes() on every directory change. That is probably cheap enough, but it is worth keeping in mind.

Tests: a table-driven check of the lookup covering "/", paths nested under "/" and "/home", the "/homework" near miss, the bind mount, the unlisted tmpfs, a removable mount and the deeper-than-mount entry. Then a window test that inserts a fake drive for a fixture subdirectory, selects that directory in Dir1, and checks that Drive1 follows. It then selects a deeper directory, checks that Drive1 goes back to the first drive, and finally runs Command1 to confirm the scan stayed on the opened directory.